The "wrong password" case in UpdateRun.BadArchivesTouchNothing is flaky. It expects the refusal to name NewFiles/Help/index.html and the extraction log to list that same file. With a wrong password, the refusal sometimes comes from a later entry. The test should accept whichever entry under NewFiles/ is refused, while still checking the message shape and that nothing is touched.

Right now wrongPassword hard-codes the full prefix "(entry NewFiles/Help/index.html, local header at offset ". The log expectation also requires the exact sequence: opened, then "ExtractOneFile - " plus Target() + "/Help/index.html", then "ExtractOneFile failed - " with that prefix. That assumes the wrong key is always refused on the first entry. It isn't. The per-entry check can, by chance, let a wrong key through on an entry, and extraction then moves on and refuses a later one. So the entry name, and the offset after it, vary from run to run. I'm keeping the product behaviour as it is and loosening only the test. I'll add a comment saying which entry gets refused is a matter of chance.

I'll cut wrongPassword down to "... (entry NewFiles/". The message expectation keeps StartsWith(wrongPassword) and EndsWith(")"). For the log, I'll require it to start with opened plus "ExtractOneFile - " + Target() + "/", to contain "\nExtractOneFile failed - " followed by wrongPassword, and to end with ")\n". Using HasSubstr rather than a fixed order allows extra ExtractOneFile lines before the failure when earlier entries got through. The wrongKey summary and the check that the pristine archive stays unchanged remain as they are.